Exp results must equal the C library's bit for bit, but the library check runs once and covers only the width in use at that moment. A test can switch the process-wide width afterwards, and the narrower path then runs unchecked. Every width the processor supports should be verified, with no hidden global state.

Today `VectorExp` reads its width from `Width()`, a function-local static set from `HasAvx512()` on first use. `SetVectorExpLanes` rewrites that static for tests. `VectorExpMatchesLibrary` caches its result at the first call, so it vouches for whichever width was current then. If the check ran at 8 lanes and a later switch moved to 4, the 4-lane kernel is never checked. Kernel selection also silently depends on that mutable global.

I'll make the width an explicit `lanes` argument and drop the setter and the cached statics. `MatchesOnCheckSet` will loop from 4 up to the widest width and compare bits at each. It then runs at every call, so callers should call it where kernels are chosen; each call site needs a look. Any `lanes` other than 8 falls through to the 4-lane kernel, and the non-vector build ignores `lanes`. `ExpBody` and `WeightedDensitiesBody` take an int, where 0 means the library's exp, and the generic kernel sets gain an ignored int parameter. The exp test should compare each width the processor has independently by passing `lanes` straight through.